A few test and source lines don't match what the project's formatter produces. Examples are an over-long `ASSERT_TRUE(pumpNetworkUntil(...))` call, a misaligned nested ternary, and similar long expressions elsewhere. I'd like these brought in line with the formatter's output so that a format check passes cleanly and later diffs don't pick up unrelated whitespace noise.

This file has two spots that differ from what the formatter emits. The first is the `ASSERT_TRUE(pumpNetworkUntil(...))` wait on the connection's queued value count. It breaks after the opening parenthesis of `pumpNetworkUntil`. The formatter prefers to break after `ASSERT_TRUE(` and keep the lambda call whole on the next line. The second is the nested ternary that picks each supplied argument in the peer-array test. The formatter aligns the `?` of `j == k` with the later `types[j] == "STRING" ?` branch, so extra spaces go before that first `?`. Neither fix changes any token, so the meaning stays exactly the same.

I'm only re-running the formatter rather than restructuring the code, for example hoisting the lambda into a named variable. Restructuring would be a semantic edit mixed into a whitespace pass. The same cleanup probably applies to long lines in other files, such as the `arrayDeclared` expression and a long `EXPECT_EQ` in the prefs tests. No new test is needed. The existing tests just have to keep compiling and passing, and running the formatter again should report nothing left to change.